The settings report leaves out the source encoding unless -ie: was given. Now that a source without a byte-order mark is judged automatically by default, the report should always say which source encoding applies, "auto" included, so users can see how their input will be read.

Today writeSettingsReport prints the "-> Source Encoding  :" line only when S.SourceEncoding is non-empty. Empty used to mean "not given". Settings now defaults SourceEncoding to "auto", and -ie: accepts "auto" alongside UTF-8 and ISO-8859-1. So the field is never empty after the defaults, and the emptiness test no longer separates anything meaningful. I drop the condition and always print the line, directly below the output encoding and still ahead of the embedding styles. I don't invent some other check, such as hiding the line when the value is "auto". The automatic judgement is a real choice, and the user should see it.

This makes the line part of every report's fixed head. The report tests need their head helper extended with a source encoding that defaults to "auto". The cases with an explicit source encoding need to build it through that helper, and the flushed-line count rises from 11 to 12. I also want a test pinning that the line sits before the styles line.